Today, how long the broker keeps the bridge's session while the bridge is cut off cannot be set from the command line or the options. The session holds the bridge's subscriptions and the QoS 1 commands for them. Operators want to choose how long it is kept, e.g. to ride out a broker restart, or to turn it off with 0. The default stays at 60 seconds. A malformed value should be rejected with a clear message.

The option parser in Apply handles broker settings such as cert-file and key-file, but nothing covers session expiry. BridgeOptions is getting a sessionExpirySeconds field that defaults to 60, which matches the default MqttSettings already carries. So I need a "session-expiry" case that fills it in. I parse with std::from_chars into an int and reject the value if it is empty, if parsing fails, if characters are left over, or if the number is negative. The error goes through the existing bad() helper and tells the user a number of seconds, 0 or more, is expected. I use from_chars rather than stoi or atoi because those accept trailing junk or throw, and from_chars lets me require that the whole string is consumed. Out-of-range input surfaces as a nonzero ec, so it is rejected too.

SameBridgeSettings has to compare the new field as well. Otherwise a changed expiry would probably be treated as the same settings and would not take effect. The help text needs a line giving the meaning, the default of 60 and what 0 does. Feeding the value into MqttSettings in Run probably still needs a look. Tests should cover "0", "120", "-1", "", "12x" and an oversized number, and check that SameBridgeSettings sees a difference in expiry.